The rule "a path names a folder, a link to a folder counts, a dangling link does not" is written out twice in the project: once in the walker's existence test and once in the public existing-folder check. Both should share one definition so they cannot drift apart.

Today the rule is spelled out in two places. Walker::Exists does a stat on the node's native bytes, keeps the result for the later attribute test, and checks S_ISDIR. IsExistingFolder encodes the QString with QFile::encodeName and repeats the same stat-and-S_ISDIR expression. Because stat follows links, a dangling link or a link to a file fails both checks, and any error returns false. I want this rule declared once in the header next to KindOf, where the other "is this a folder" logic already sits.

The walker needs the stat result, so one overload takes a struct stat& and fills it. A second overload drops it for callers like IsExistingFolder. I include sys/stat.h and QByteArray in the header for those types. IsExistingFolder keeps its empty-path guard ahead of the call. Exists stays as a thin wrapper so the call sites in Walker do not change. Nothing should change in behaviour. A test should confirm that a real folder and a link to a folder pass, and that a dangling link, a link to a file and a missing path do not.